The batch interpreter writes ordinary host files when a script names a Windows device such as nul, aux, prn, com3 or lpt1.txt. It can also block for ever, or replace the pipe, when a copy, xcopy or move targets a FIFO. It runs `rd /s` without asking, and it accepts `call :label` although it cannot honour it. Each of these should behave the way cmd.exe does, or fail plainly with a message that names the problem. Scripts must never leave stray files, hang, or quietly run something other than what they say.

I am going to pin down with tests what the interpreter must do for four cases where host-file semantics and cmd.exe semantics differ. I won't state the interpreter's present behaviour as fact. The risk, though, is plain: on a POSIX host, a name like "nul" or "prn" is just a file name. So a move, md, xcopy, redirection or copy aimed at one probably creates a real file in the working folder. Opening a FIFO for writing blocks until a reader appears, and none ever will. The refused-construct table already rejects goto, blocks and dangling operators. `call :label` belongs with them, because the interpreter does not run subroutines.

For `call :label`, I only add two rows to the existing parameterised RefusedCase suite: `call :wipe keep.txt`, and `del keep.txt & call :end`. Both must name "call :label" as the refused construct. The second row matters because the refusal has to come before anything runs. The shared check in that suite presumably confirms that keep.txt survives. I'll make sure the detection treats "call :" specially and does not refuse every call.

For rd, cmd.exe asks "tree, Are you sure (Y/N)?" when /S is given without /Q. With no console answer, that should become exit code 1 with the prompt on stderr, and the tree left intact. Then `rmdir /s /q tree` must succeed and remove it. I am testing both spellings, rd and rmdir, and both cases of the switch, /S and /s.

The device table is the bulk of the work, and I want exact strings, because scripts compare them. `move` onto nul, or onto lpt1.txt (a device name is still a device with an extension), gives "Access is denied." and "0 file(s) moved.". `md nul` and `mkdir aux` report "A subdirectory or file ... already exists.". `xcopy a.txt nul` succeeds and reports one file copied. xcopy prints the source's full path, so the test keeps only the part from "a.txt" onward. Redirection with >, >> and 2> to prn, aux, COM1 or lpt1 fails with "The system cannot find the path specified.". `copy a.txt com3` reports the file as not found and 0 copied. After every line, the folder must hold exactly a.txt with its original content. That check catches any stray device-named file, whatever the letter case.

For FIFOs, I create two of them with mkfifo: one as a plain target and one as dst/a.txt, to cover the case of copying into a folder. That needs sys/stat.h. The cases are copy, concatenating copy with +, copy into dst, xcopy to a file, xcopy into dst\, and move. Each must fail, and stderr must carry the Windows-style path followed by "is not a regular file; nothing was written to it.". Both FIFOs must still be FIFOs afterwards, and the source must be unchanged. If the interpreter ever opens a FIFO for writing, the test hangs, and that is the signal that the check came too late. The implementation therefore has to check the file type with a stat before opening the target, not rely on open failing.

The new tests go after the anonymous namespace closes. They still use the fixture from the same file, so that should compile, but I'll check that the helpers (write, path, readAll, run, dir) are reachable there. Each device case rewrites a.txt first so that the cases stay independent. A move that wrongly succeeded would otherwise poison the later cases.